Stage 1's boss, the flying fortress and its funnel drones, has no artwork. The texture generator produces no image 4 (the fortress's parts, 512 x 512) and no image 5 (the drones' parts, 256 x 256). The boss therefore cannot be drawn in game. Both textures are wanted as 32-bit images, laid out by the boss cells that the game uses.

This header declares one Draw function per texture, each writing a BMP to a path, and the generator's main maps output file names to them. Nothing yet covers the stage 1 boss. I am adding DrawStage1BossBody and DrawStage1BossDrones, and registering them as image4.bmp and image5.bmp. I am also exposing PaintStage1BossBody and PaintStage1BossDrones, which take an art::Canvas. That keeps the painting separate from file output, so a viewer or a composed scene can reuse it. I lay the parts out by the shared boss cells rather than by private coordinates, so the art and the game's cells cannot drift apart.

The boss signal fields change too. FunnelWaveMark goes from a bool to an int32_t that holds the latest drone wave's behaviour, with -1 before the first wave. Code that still treats it as a bool probably needs a look. A test should check each image's size and depth, and that every boss cell falls inside its image.